When the script shows a picture, the decode-ahead cache hands it over and forgets it. If a later line names the same picture again, which happens whenever a layer is set anew, the worker decodes it a second time. Pictures that later requests no longer ask for, such as a branch not taken or a scene already shown, stay in memory until the budget pushes them out.

The cache should keep a picture for as long as requests still ask for it, and a picture that is also on screen should not count against the budget. Once the worker has gone through a request, the pictures that request no longer needs should be let go.

Today `Take` moves the entry's pixels into the caller's surface, subtracts them from `bytes_` and erases the entry. It then clears `tooBig_` and requeues the whole latest request. The existing comment gives the reason: the request may name the picture again further on, so the worker has to start over. That means a picture needed twice is decoded twice, even though the caller still holds an identical copy. Short of a `Take` or a `Stop`, entries the new request does not want only leave through `MakeRoom`, and only when a newcomer needs their space.

The surface is the place to solve this. `Surface` is moving to shared storage with copy-on-write: `ShareFrom`, `IsShared`, and an unshare step on the writable `pixels()` and `Row()` accessors. With that in place, `Take` can share the pixels instead of handing them over. The caller and the cache then point at the same bytes, and a caller that draws into its picture gets its own copy first. The other option the code suggests, copying on every take, would double both the memory and the time for every shown picture. Avoiding that cost is the whole point of the change.

Sharing breaks the running `bytes_` counter. Whether an entry is shared now depends on the caller letting its surface go, and the cache never hears about that. So I drop `bytes_` and compute `AloneBytes` when it is needed, summing only the entries that are not shared. `HeldBytes`, `MakeRoom` and the peak all use it. The peak is now recorded after the new entry is pushed. In `MakeRoom`, a victim must be both no longer wanted and not shared, because dropping a shared picture frees nothing. `Take` still clears `tooBig_` and requeues the request. The reason is different now: the taken picture stops counting, so something that did not fit before may fit.

For the stale entries, `Request` sets a `sweep_` flag. In `Run`, once the queue is empty and the flag is set, the worker removes every entry whose `wanted` is older than `request_`, then clears the flag. Sweeping only at that point matters, because anything the new request still names has been through the worker by then. I expect `Process` re-marks such entries with the current request, but I still need to confirm how it treats an entry that is already held.

The wake predicate has to include `sweep_`. Otherwise an empty request, as in `Request({})`, would never trigger the sweep. `WaitIdle` must also wait for `!sweep_`, so that tests see the sweep finished. `Stop` resets `sweep_` along with the rest. There is one more consequence outside this file. A picture the script is about to show but has not taken yet would be swept unless the request names it. So `DecodeAhead::LookAhead` gains a list of pending names and puts them at the front of the request. Its callers still need a look to make sure they pass that list.

The test should take each picture once and check that the bytes equal what an on-the-spot `LoadPng` gives. A second take should then succeed and return the same pixel pointer, and a writable access should move it to a different pointer while the contents stay equal. `HeldBytes` should be zero while the caller holds everything, and equal to the total decoded bytes once the caller lets go. Finally, `Request({})` followed by `WaitIdle` should leave zero bytes, zero pictures, and a failing `Take`.